The batch report written with the report-file option lists every file and the run's totals, but it says nothing about memory. We want it to record the peak memory of the main process and of the worker processes, so large batches can be sized and memory growth spotted.

Today Report::json takes just the elapsed seconds and the interrupted flag. Summary counts files and bytes but carries nothing about memory. The workers and the main process each know their own peak resident size through getrusage with RUSAGE_SELF, where ru_maxrss is probably in KiB on Linux. The report cannot read that for a process it is not running in. So each worker has to add its own peak to every result message, under a key such as peakKib. WorkerPool copies it into FileOutcome, and Report::record keeps the maximum across all outcomes. Because the value is a running high-water mark, taking the max of per-file figures gives the most any single worker held, not a sum.

Adding a third scalar parameter to json would make the signature grow further, so I bundle seconds, interrupted and the main process's peak into a small RunTotals struct. The CLI fills it with its own getrusage reading at the end. The worker peak goes into Summary, so it travels with the counts. A file that fails before any result comes back, such as a crash or a hang, probably reports 0 and leaves the max unchanged. A run where every worker dies would therefore show 0.

The JSON gains a nested peakMemoryKib object with main and worker entries. The existing crash-and-hang CLI test should assert that both entries are positive, even when some jobs fail.